In the simulated Windows UI, the button and static controls in dialog templates do not act the way people and tests expect. A push button only reports a click when it gets BM_CLICK. Clicking it with the mouse, pressing the left button and releasing it over the button, does nothing. Group boxes claim to be buttons to the dialog manager. An icon static keeps its template size instead of taking the icon's size. Automated tests that drive the tray's About and key dialogs need clicks and layout to behave as they do on Windows.

Right now ButtonProc answers WM_GETDLGCODE with DLGC_BUTTON plus the default or non-default push flag, whatever the button's type. It turns BM_CLICK into WM_COMMAND with BN_CLICKED to the parent when the button is enabled. It has no handling for mouse buttons or push state. StaticProc sends STM_SETICON and STM_GETICON through to the icon slots of DefWindowProcA and leaves the rect alone. A desktop automation tool that clicks a button through real mouse messages therefore gets no effect. A BS_GROUPBOX is reported as a button, so dialog navigation could treat it as one.

For buttons I'll follow the real sequence. WM_LBUTTONDOWN takes the focus and sets a pushed flag through BM_SETSTATE. WM_LBUTTONUP reads BM_GETSTATE, clears the state, and sends BM_CLICK only if the button was pushed. That way the existing enable check and WM_COMMAND path stay in one place. I could fire BN_CLICKED directly on button-up, but routing through BM_CLICK keeps disabled buttons silent and keeps a single notification path. The pushed flag goes on the window record through WithWindow. I need to check that Window has, or gets, a `pushed` field. BM_GETSTATE also reports BST_FOCUS when the button has the focus. A button-up with no earlier button-down does nothing. Group boxes ignore button-down and answer DLGC_STATIC. I'm not checking here whether the release point lies inside the button. Mouse capture and cancel handling may come later, since the header is gaining WM_CANCELMODE.

For statics, the system resizes an SS_ICON control to the icon when it is given one, unless SS_CENTERIMAGE or SS_REALSIZEIMAGE is set. I'll size it to 32 by 32 from its left and top, and only when wParam is non-null. The type has to be compared on the low five bits, because SS_ICON is a type value, not a flag.

The header needs BM_GETSTATE, BM_SETSTATE, BST_PUSHED and BST_FOCUS. Those are being added alongside other constants. Tests should check four things: a press and release over a push button delivers exactly one BN_CLICKED; a disabled button delivers none; a release without a press delivers none; and an icon static reports a 32 by 32 size after STM_SETICON. The new tray dialog tests exercise these end to end through orv-desktop.